When a search is set again on the same item with the same kind of match, it reuses the conditions it built last time and only gives them the new value. Each value refresh still builds a brand-new parameter and swaps it into the command, even when nothing else holds the old one. That is wasted work on a path that runs once per lookup. Reuse should cost as little as possible while behaving exactly like a freshly set search: the same SQL on the equal records, the same SQL when browsing past them in either direction, the same state, flags and parameter count. Copies that share the conditions must keep their own value.

Today `_bRenewOneValue` decides whether the conditions a search kept can take a new value. Its `bStands` check requires that each kept leaf is still a leaf on the same column, with the expected operator (inverted for a descending sort), the build's own flags, and the same source query. It also requires that the leaf's reference count equals its holders: one, plus one if `m_pclCurrent` points at it. When the leaves stand, `CNAExpression::bRefreshValueParameter` produces the new value. It calls `pclSearch->ResetParameters()`, then always makes a new parameter through `_pclAddParameter` at the old one's position and puts it into the command with `bReplaceParameter(0, ...)`. The old parameter is dropped every time, even when the command is its only holder.

I want the refresh to keep the old parameter when doing so is indistinguishable from making a new one. Two things must hold. First, nothing else may see the change. That is `pclOld->nGetRef() == 1`, meaning the command alone holds it; a clone that shares the conditions would otherwise see its value change underneath it. Second, the parameter must look exactly as `_pclAddParameter` would have made it for the bound column, where the bound column is null when the value was converted to another type. A new `CNAParameter::bAsMadeFor` checks this: no flags, an empty name, the same column and item, no escape character, operator -1, mode 0, and direction IN. A parameter that drifted in any of these falls back to the old road, so a reused search can never write something a new search wouldn't.

Because `ResetParameters` has already emptied the search's parameter table, the kept parameter has to be put back. A small `bKeepParameter` adds it and reports whether the table actually grew, so a failed add also falls back to making a new parameter instead of leaving the table short. On the keeping road the parameter gets the new value object through a new `SetValueObject`, which adds a reference to the new value before releasing the old one. I then call `ResetFormatedSQL` on the command, because the formatted text it caches probably carries the old value, for instance as an inlined integer literal. The NULL-state bookkeeping before and after this step stays as it is.

Several edge cases decide whether the kept expressions survive at all. A NULL value continued past turns comparisons into constants, and a boolean continued past rewrites its comparisons. Prefix searches, composite keys, a different item, or a current-row search on a key with duplicates also rebuild. In every one of those cases the outcome must still match a fresh search. A clone holding the leaves makes the reference count fail, so the copy keeps its own SQL.

The test I want is table-driven. For each case it sets a search, optionally writes it, continues past it or clones it, and records the three expression pointers. It then sets the search again and asserts whether the pointers were kept. Next it builds a new `CNARecherche` with only the second setting and compares the two expression by expression: operator, flags, column, and whether the continuation leaves share the equal leaf's value object. It also compares `bHTrouve`, direction, and the writes on the equal records, forward and backward past them. That last comparison includes the state, flags and parameter count. Finally it checks `g_bEqualsSearch`, and for the copied case that the copy still writes what it wrote before.

The cases should cover a unique key and a key with duplicates, the same value again, a search never written, NULL to a value and a value to NULL, text with a quote and empty text, a number followed by a text, and the current row by a unique key and by a key with duplicates.